Two window-test fixtures each carry their own copy of the code that shows a form and waits for it to become active, and of the lookup that finds a named control and aborts the test if it is missing. This should live once in the shared test input helpers, so the fixtures stay alike and new tests can reuse it.

The shared test header in namespace orb::test currently holds only input helpers: acting on a modal box from inside the event loop that shows it, and typing non-ASCII letters. Each fixture's Show or constructor calls show, activateWindow and then QTest::qWaitForWindowActive, discarding the result. Each Get<W> calls findChild with a QLatin1String name and calls qFatal with "no control %s" when the control is missing. The two copies are the same, so they can drift apart.

I am moving both into the header as a templated Control<W> and an inline ShowActive, and updating the header comment to match. The header then needs QTest. Control takes a const QObject* so it works for any window, not only the fixture's form. I keep qFatal rather than a QVERIFY-style return. A null control means the test cannot go on, and these helpers cannot fail the test from inside a Get that returns a pointer. The qWaitForWindowActive result stays ignored, as it is now, so behaviour does not change. The fixtures keep Get, and the first keeps Show, as thin wrappers, so the tests that call them need no edits. Other fixtures may hold the same copies and are worth a look. No new test is needed, since the existing window tests run both paths.